When the New wizard applies its delay to every frame, an animated GIF whose frames were read without a graphic control extension gets extensions with disposal Background. That leaves a hole where each such frame was drawn, so the animation no longer plays the way it did. Those frames should take the wizard's delay and still be drawn the same way. Frames the wizard builds from plain pictures should keep the Background disposal that new frames get.

Right now RunNewWizard walks every frame and calls SetFrameDelay. For a frame with no control extension, SetFrameDelay creates one with dpRestoreBackground. That suits frames the editor makes itself. For a frame read from a file without an extension, though, it changes the playback: the frames after it no longer draw over it. The delay spin and the transparent-colour button have the same problem. The colour button already works around it with an ad-hoc path that calls SetFrameDelay(frame, 0) and then resets the disposal to dpUnspecified. I'll gather that into one helper that returns the frame's extension. If the frame has none, the helper creates one with no delay, no transparency and an unspecified disposal. The wizard, spinDelayChange and btnSelectTransColorClick then set their values on whatever the helper returns. I'm not changing SetFrameDelay's default, because editor-made frames still depend on Background.

One knock-on effect: picture frames added in AddWizardPictures would now end up with an unspecified disposal too. They need SetFrameDelay called when they are added, so they get Background, and the wizard's delay overwrites that delay afterwards. The test builds a wizard document from one bitmap plus a three-frame GIF whose frames have no control extension. It should check that all four delays come out at 50 and that only frame 0 has dpRestoreBackground. It must also clear the modified flag at the end.